In an owner-data list view, a failure while fetching a cell's text during painting is not handled well: it either escapes from the window's message handling or would be reported again on every repaint. Report it once, keep drawing, and report again after the rows are refreshed.

Today RefreshRows is an inline call to Invalidate(), and nothing in the class tracks whether a cell-text failure has already been reported. In owner-data mode the control asks for row texts while it paints, so the application's text callback runs inside message handling. An exception thrown there must not unwind through the window procedure. Reporting it on every request would probably bring up a modal message that causes another repaint and another failure, over and over.

I'll route every text request through one private helper, CellText(row, column). It catches the failure and reports it the first time, probably through the application's error display, since the implementation now pulls in Application.h. It then returns empty text so drawing can continue. A cellErrorShown_ flag suppresses later reports. Swallowing failures silently would hide real bugs, so reporting once is the middle ground. RefreshRows moves out of line so it can clear the flag before invalidating. After the caller declares the data changed, a new failure deserves a new report.

A test should make the callback throw, force several repaints, and check for exactly one report and empty cells. It should then call RefreshRows and check that the next failure is reported again.